The command-line tool's option parsing has gaps. An output option given an empty value, as in `-o ""`, `--save ""` or `--stages ""`, is accepted and then read as "no output requested", so the run can succeed while writing nothing. `--text` accepts text of any length, with no check against the limit the lettering document has for its text. The help text also leaves out two behaviours users need to know: how `&` inside the text works, and what happens when `--font` names a font that is not installed.

In ParseCliOptions, `-o/--output`, `--save` and `--stages` store whatever string follows through the shared `value` lambda. The run decides whether to produce each output by checking whether that string is empty (Run tests `options.output.empty()`, for example). So an explicitly empty argument looks the same as leaving the option out, and the user gets a successful run with nothing written. I don't want to put the empty check inside `value` itself, because other options may legitimately take empty strings, and `--text ""` is plausibly one of them. Instead I'll wrap `value` in a small `fileValue` lambda used only by the three path options. It rejects an empty result with the same "Der Option … fehlt ihr Wert." message that a missing value gets.

For `--text`, I'll check the byte length against `kMaxTextBytes` from the lettering document header and report `kTextTooLongMessage`. That keeps the command line and the document sharing one limit and one wording, rather than inventing a separate CLI limit. The comparison is strictly greater-than, so text exactly at the limit passes.

The help text changes too. `--text` now explains that a single `&` underlines the next character and `&&` produces a literal `&`. `--font` now says that a missing font is drawn in a substitute and named on stderr, which matches the substitution note the run now prints. Tests should cover four things: each of the three path options rejecting an empty value with the expected message, `--text` at exactly the limit being accepted, one byte over being rejected, and `--text ""` still being accepted.